Each of the Windows check programs carries its own copy of the same small helpers: a problem list, a way to record a complaint, and routines to write an output file and read a file back. The copies have drifted. This one writes by full path while the others take a directory and a file name, and its reader appends to the vector instead of clearing it first. I want every check to share one set of these helpers, so that file output, complaints and reading behave the same everywhere and a fix only has to be made once.

Today this check defines its own `gProblems`, `Complain`, a `Write` that takes one full path, and a `Read` that appends file contents to the caller's vector without clearing it. Its `Write` opens the file, compares the `fwrite` count with the size, and complains "cannot write " plus the path if the open, the write or the close fails. The VST3 check and the concurrency check each have their own copies too. They split writing into a `WriteBytes` that returns a bool and a `Write(dir, name, ...)` that complains. Their `ReadBytes` clears the vector first. The details differ: only the VST3 copy skips `fwrite` when the size is zero, and the concurrency copy uses `unsigned char` where the others use `uint8_t`. None of this is wrong in a way that shows up yet, but three copies that each drift a little are a bug waiting to happen.

I'll move the helpers into one shared header under tests/windows and pull the names in with using-declarations for `Complain`, `gProblems`, `ReadBytes` and `Write`. Each call site stays short and the rest of each file doesn't change. I'll take the directory-plus-name `Write` as the common form, because two of the three checks already use it. That means the six writes here change from `dir + "/descriptor.txt"` and similar to `Write(dir, "descriptor.txt", ...)`. The complaint text should then still name the full joined path. The read of `argv[3]` switches from `Read` to `ReadBytes`. Since `loaded` is a freshly made vector, clearing it first makes no difference here.

Some edge cases need care. The shared writer should handle a zero-size buffer, since `state` or `again` may come back empty after a failed save. It should also still treat a failed `fclose` as a write failure. `gProblems` is now declared in a header, so it probably has to be `inline` or defined in one place. Otherwise every check that includes the header would get its own copy or hit a duplicate definition, depending on how it is declared. The header also has to bring in `<cstdio>`, `<string>` and `<vector>` itself. The concurrency check's `unsigned char` vectors need to bind to the shared signature, which is fine if `uint8_t` is `unsigned char`, but I should check that.

For testing, each check should still produce byte-identical descriptor, texts, render, state and loaded-state files in the output directory. An unwritable directory should still add a "cannot write …" entry to `gProblems` and make the run fail. An unreadable state argument should still produce "cannot read " plus the path. All three checks must build and link together without duplicate symbols.